The first bit plane and the first tables are found in two separate passes. One pass sweeps every coefficient to find the largest magnitude. A second pass then builds the point codes, mantissas and descendant planes for that plane's floor. On large images this reads all the coefficients twice. I want the first plane and its tables produced in one sweep in the usual case. The results must be exactly the same as today: the same plane, maxMagnitude, floor and tables, with NaNs still ignored and an infinity still ending the run.

Today CodeSpiht calls InitialBitPlane, which scans the whole coefficients array on its own bits. It masks the sign, treats anything above 0x7f800000 as a NaN that counts as 0, and keeps the largest. It then stores that in maxMagnitude, fails with "coefficient infini" on an infinity, and turns the magnitude into a plane through logarithms. After that, BuildDescendantPlanes(FirstPlaneFloor(n)) sweeps everything again. The floor depends on n, which is why the two passes are kept apart.

My plan is to have the table-building sweep track the largest bits itself. CodeImage and SixteenCodes can keep a running maximum, scalar and per SSE lane, using the same rule that NaNs never count. To choose a floor before the whole image is known, I can guess it from a cheaper bound, probably the lowest band. If the largest magnitude turns out to lie elsewhere and gives another plane, I code the image again. So I split InitialBitPlane into two pieces. LargestMagnitudeBits works on any float array and count. PlaneOfLargest turns given bits into the plane, sets maxMagnitude, and keeps the infinity failure and the zero case. InitialBitPlane stays as their composition, so its existing tests still hold, and CodeSpiht simply calls the new one-sweep BuildFirstTables.

A test should compare BuildFirstTables with InitialBitPlane followed by BuildDescendantPlanes, byte for byte. It should check the returned plane, maxMagnitude, planeFloor and every table byte that stands for the image, with the tables poisoned in between. Cases should put the largest magnitude inside and outside the lowest band, above and below it, as a NaN, subnormal or tiny value, or nowhere at all. They should also use heights the vector loop takes whole and in part, and an infinity must still exit.